The poster's content-type check compares the whole header value, so an HTML page sent as "text/html; charset=utf-8" passes as if it were a SOAP reply, and then fails later with a confusing parse error. The check should look only at the media type, ignoring parameters, surrounding spaces and letter case. When the status is 500 and the body is HTML or plain text, the user should get an HTTP error that names the status and URL, not a content-type complaint. SOAP faults arriving as XML under status 500 must still pass through.

Today the check matches the full Content-Type value. "text/html" and "TEXT/PLAIN" are rejected with "invalid content type: … - SOAP required \"text/xml\"". "text/html; charset=utf-8" is accepted because the parameter makes the string different. That is backwards: servers almost always add a charset, so real HTML error pages get through. I want to cut the value at the first ';', trim the whitespace, and compare the media type without regard to case. Then " Text/Html ;charset=\"utf-8\"" is rejected as well. I don't want a prefix match, because "text/html-ish" is a different media type and should still be accepted.

The status matters too. A SOAP fault comes as status 500 with text/xml, and that has to reach the reader unchanged. An HTML or plain-text page under 500, though, is really an HTTP failure. "Invalid content type" hides that, so in that case I'll raise an error in the form "Internal Server Error (500) - '<URL>'". To do this the poster has to remember the last status and its text; the header declares LastStatus and LastStatusText, filled through SetLastStatus. The XML-DA call path can then use the same text when a body under an error status fails to parse as SOAP, so the CLI tests with a 500 page in different content types all show the status.

The test should go through a table of type, status and expected result prefix. It should cover the parameterised, spaced and mixed-case HTML types, the XML types that are accepted, the "-ish" near-miss, text/xml under 500, and HTML and plain text under 500. It should also check that LastStatus matches the status the server sent each time.